POP3 receive keeps every UIDL it has ever seen in the account's stored list, including those of messages that were later deleted from the server. The list only grows, so it becomes far larger than the mailbox. It should shrink to match what is actually still on the server.

Today receivePop3 loads the known UIDLs from the account setting, builds knownSet from them and calls pop.fetchNew with that set. Anything fetched is added to the list. Nothing ever removes an entry, so every message that has left the server, whether deleted by us after fetching or by another client, stays recorded forever. The fix is to ask the server for its current listing with pop.listMessages before fetchNew. Any known UIDL that is not in that listing gets dropped, and the setting under uidlKey is rewritten only if something was actually removed. If the listing fails, I leave the list untouched, because pruning on an error would forget everything and the next receive would fetch the whole mailbox again. I keep the original order of the survivors rather than rebuilding the list from a set.

I still need to check that knownSet is built after this pruning, or at least that stale entries in it do no harm. Dropping them from `known` alone would be enough if the merge of newly fetched UIDLs works from `known`. The test should run receive a second time on both accounts. For the delete-after-fetch account, the stored uidls setting should come back empty. For the keep account, it should hold exactly 5 entries, and each inbox should still hold 5 messages, so nothing is fetched twice.